When text contains characters the print font has no glyph for, the fitting-length measurement treats them as if they need full shaping, even though they are drawn as boxes whose advances are already known. Such text should be measured from those advances.

Today fittingLength walks the text one code point at a time and asks advance() for a step. Any step that is not held sets the shaped flag. That flag probably sends the measurement down a slower or different path later in the function. A code point the font lacks comes back with missing set and held clear, so it counts as needing shaping. That is wrong here, because a box is exactly as wide as its advance. I will set shaped only for steps that are neither held nor missing. Any real non-held glyph still forces shaping. I'm not changing how missing steps add to units.

The surrogate-pair walker nextCodePoint is private to this file. PageRenderer's inLayoutOrder decodes pairs by hand in the same way. I'll move the walker into the TextBoundaries header as an inline function, so both files include it and share one definition. A lone half of a pair still stands for itself and advances one unit. Tests should cover several cases. A string of characters the font lacks should fit by the summed advances without being flagged as shaped. A string that mixes in a genuinely unheld glyph should still be shaped. Text with an unpaired surrogate should keep working in both callers.